Error messages that name a file are assembled by hand in several places, each repeating the pattern of an action, a quoted native path and a reason. Some also tack a follow-up line onto the text afterwards. The copies can drift apart in spacing, separators or the closing period. I want every such message built one consistent way, including the ones that must end without a period or carry an extra line. The wording users see today should stay exactly the same.

In this session code there are three spots to fix. `takeStep` and `saveUserSettings` copy a `Problem` and append "\n…" to `message` by hand. `logAlarm` builds a whole `Problem` literally, with `QDir::toNativeSeparators(path)`, `systemReason(error)` and no trailing period, because `Problem::onFile` always ends with ".". That fixed period is why callers like `logAlarm` and the `refusedSave` and `refusal` helpers elsewhere fall back to hand-built copies. I'll give `onFile` an ending argument that defaults to "." so current callers keep their text, and `logAlarm` can pass an empty ending. I'll also add a `withLine` method on `Problem` that returns a copy with a newline and one more line. The two appenders then become single expressions and stop mutating a local. I prefer this over making every caller add its own period, which would touch every `onFile` call and invite the drift I'm removing.

The serial-port write failures get the same treatment through their own helper. One thing to check is `refusal`. It passed `name` raw, and `onFile` converts it with `toNativeSeparators`, so that text may change if `name` holds forward slashes. Tests should pin the exact message strings for the journal, settings-save and alarm-log failures, and check that `what`, `path`, `why` and `systemError` are the same as before.